The set of signals that make the installer quit is written out twice, once where the signal set is built and once where a pending quit signal is looked up. The two copies could drift apart. I want one definition that both places use, with no change in behavior.

Right now `QuitSignalSet` and `PendingQuitSignal` each loop over their own braced list of SIGINT, SIGTERM and SIGHUP. Suppose someone adds a fourth quit signal to only one of them. The set would then block or wait on a signal that `PendingQuitSignal` never reports, or the reverse. I'd rather fix that now than find it later. A single `constexpr` array in the anonymous namespace, with a short comment, keeps the list in one place. Range-for works on a plain array just as it does on an initializer list. A helper function that returns the list would also work, but it is more machinery than a fixed list of constants needs.

Behavior should stay the same. The order is unchanged, so `PendingQuitSignal` still returns the first match in SIGINT, SIGTERM, SIGHUP order, and it still returns 0 when none is pending. Other code may spell out these signals too, and that still needs a look. A test should check two things: the set built by `QuitSignalSet` contains exactly those three signals, and `PendingQuitSignal` returns the first pending one in that order.